The installed-shell tests choose menu items by pressing F10 and then arrow keys with a fixed 100 ms delay. On a slow display the menu may not have opened yet, so the keys are lost and the test fails for no real reason. Keyboard menu use should wait until the menu actually shows, and should fail plainly when it never does.

Today each test sends one xdotool command that focuses the main window, presses F10, then types the item keys such as "Down Return" or "Up Return" with --delay 100. Nothing checks that the menu bar has mapped its first menu before the arrows arrive. If the first menu is slow to appear, those keys go to the page, and then the menu report or the "Menu: ..." output is missing. The longer delay that the current code suggests only makes this rarer and makes every run slower.

What I can observe instead is the pop-up itself. A menu is its own mapped window, so I count the process's visible windows with xdotool search --all --onlyvisible --pid, taking in menus as well as the windows named Corvane. I take that count before F10 and use wait_for to wait, up to 10 seconds, until the count is higher. Then I send the keys. The helper returns false when no menu appears, so each caller in the shell and server tests can ASSERT_TRUE with "no menu showed" and not fail later in a way that hides the cause. A stray pop-up appearing at the same time could satisfy the count, but that is unlikely here.